Lowering recurses into loop bodies on the native stack with no limit on nesting. A graph with absurdly deep loop nests can overflow the stack and crash instead of failing cleanly. Lowering should refuse such a graph with an ordinary lowering error that names the offending loop. The depth cap the text parser already enforces should mean the same limit.

Today append_repeat calls append_operations for each loop body, which in turn lowers nested repeats, so call depth grows with loop nesting and nothing bounds it. The text parser already caps nesting at kMaxLoopDepth of 1000, defined in its own header, because the model records are destroyed and compared recursively. I want lowering to enforce that same cap. So I move the constant into the lowering model header, where both can use it, and add a LoopTooDeep alternative to LoweringError. It carries the operation id, and its stream output prints like the other alternatives.

I keep a loop_depth counter on the Lowering context. append_repeat checks it before descending into the body: the loop's own record, operands and sequences are already handled, and only the body is refused. I increment the counter around the recursive call and decrement it even when that call fails. A cap suits this better than rewriting lowering to use a work list, since no real model nests anywhere near this deep. The recursive operation_count that sizes the value table also needs fixing: it becomes an explicit work list that stops at the cap. Tests should check that a nest exactly kMaxLoopDepth deep lowers, and that one level deeper yields LoopTooDeep with the innermost offending loop's id.